The generated sparkle images (red, green, blue and white stars) are only 16 × 16. Most effects shrink them down to a few pixels, so that size is fine there. But the blue and white sparkles are also drawn at full size as the glow around a head-up display button. That button's face is 40 × 33, so a 16-pixel star never reaches past its edges, and the glow looks wrong or is hidden behind the button. The sparkles need to be big enough to spread beyond the button's face.

Today the red, green, blue and white stars are all generated as 16 × 16 canvases. The star sits centred at (8, 8) with radius 8 and the same fourth parameter, 4, which probably sets how many points it has. The item-identification flare next to them already works at a larger size: a 42 × 42 canvas with a radius-21 star. So drawing star with a bigger radius is routine. The problem is that the full-size uses of the blue and white sparkle wrap a 40 × 33 button face, and a 16-pixel image is smaller than the thing it is supposed to glow around.

I'll enlarge all four stars to 64 × 64, centred at (32, 32) with radius 32, and leave the colours and the point count alone. 64 clears the 40-pixel width with room for the glow to spread past the edge. I considered making only the blue and white ones larger, since those are the only ones used at full size. I'd rather keep the four sparkles one family, at the same size, because the effects that scale them down probably treat them alike. A bigger source image also just downsamples for those effects. I'll rewrite the comment above them so it explains why they are this large.

What still needs checking is anything that assumes 16 × 16: effect code that scales by a fixed factor instead of a target size, or a manifest of expected image dimensions. A test should pin that each sparkle comes out as 64 × 64.